Case conversion of file names (upper, lower, title) only handles non-ASCII letters such as "ü" or "É" when the program's global C locale happens to be a UTF-8 one. Under the default "C" locale those letters pass through unchanged. Case mapping should follow the user's locale and still cover letters beyond ASCII. It should do this without relying on the process-wide locale or changing it.

Right now Upper and Lower call std::towupper and std::towlower, so the result depends on whatever LC_CTYPE the process has set. A program that never calls setlocale stays in "C", and there "ß", "ü" and "é" are not mapped. The test only passes because it switches the global locale to C.UTF-8 and restores it afterwards. I don't want to set the global locale inside the engine, since that is process-wide state and would affect other code. Instead I'll build a locale_t once with newlocale(LC_CTYPE_MASK, "") to pick up LANG, LC_CTYPE and LC_ALL, and use it through towupper_l and towlower_l. If that locale's CODESET is not UTF-8, I'll free it and fall back to C.UTF-8. If even that can't be created, I'll keep the old global functions.

The header comment has to describe this new behaviour. In the test I'll drop the setlocale save, restore and skip, and rename the test, because the mapping no longer depends on the global locale. It should still check that "straße über" becomes "STRAßE ÜBER" with ß unchanged, the lowercase and title cases, and that an invalid byte like \xff passes through untouched.